Controls give no way to bring one in front of its siblings, and code cannot ask which of two sibling controls lies on top. Overlapping controls need a settable z-order, where a newer control starts in front of older ones, and callers need to be able to query that order.

Right now a Control holds its parent, its QWidget and a liveness flag, but it has no idea of stacking order. The wrapper offers nothing like Qt's raise(), so a caller cannot reorder overlapping siblings. Qt keeps its own stacking, but reading it back means walking the parent widget's children list. That also fails once a widget is gone, and it ties the comparison to Qt internals. I'd rather keep a plain counter. A file-local nextStackOrder, touched only on the GUI thread, gives each control a stackOrder_ at construction, so creation order becomes the default front-to-back order. bringToFront takes a fresh value and also raises the widget, so the on-screen order matches.

isInFrontOf only compares counters, so it only means something between siblings. Comparing controls under different parents would give a result with no meaning, and the header comment should say this. A 64-bit counter won't run out in practice. bringToFront has to stay safe when widget_ is already null. In that case it still updates the order, which is fine.

Tests should check that a later control is in front of an earlier one, that bringing the earlier one forward flips the order, and that calling it again keeps the control in front.